Starting a slideshow behaves differently depending on how it starts. Playing a slideshow file clears the target's picture to black before the show begins. Continuing the last session and auto-starting do not, so the target can keep showing an old picture until the first slide arrives. The steps are copied in three places and have already drifted apart. Every way of starting a show should close the editor, start from black and show the target in the same way.

Today `playList` closes the editor, chooses the slideshow source, clears both the target's picture view and `view_`, and writes the list as the auto-start file. It then calls `showTargetOnStoredDisplay` when `showTarget` is set or the target is hidden, and starts the session. `continueLastSession` and `autoStart` repeat most of that by hand. They skip `setPicture(QImage())` on the target's `pictureView()`, so the black start is missing there, and they always place the target. I want one sequence that all three paths share, so they cannot drift again.

I'll split `playList` in two. It keeps only writing the auto-start list, because that belongs to playing a new list and not to resuming one. Then it calls a new `startShow(bool placeTarget)` that holds the shared sequence, with the picture clear included. `continueLastSession` and `autoStart` call `startShow(true)` and so keep always placing the target. `playList` calls it with false, which keeps the "only if not visible" placement that `playSlideshowFile` used. That drops the `showTarget` parameter, so the header declaration changes. I still need to check every other caller of `playList`: any that passed true would lose forced placement. A test should check that resuming and auto-starting leave the target picture null (black) before the first slide. It should also check that playing a file rewrites the auto-start list while resuming does not.